When a serial write or read has no time left before the line answers, whether because the machine is loaded or because no time-out was set at all, the call just returns and the port never learns that the other end has hung up. The wanted behaviour is that every write and read notices a vanished line even with its time already spent, so callers can see the port is lost and stop using it.

In the platform serial code, writeSerial and readSerial handle a terminal that reports "nothing yet" (0 bytes, or EAGAIN/EWOULDBLOCK) by checking `passed (deadline)` first. If the deadline is already gone, they return true straight away and never call waitFor. With default SerialTimeouts the deadline is probably already over on entry, and on a busy machine it can lapse before the first attempt. In both cases poll never runs, and poll is the only thing that would have reported the hang-up. I'll drop the early return and always go through waitFor. When the deadline has passed, poll should then only look, not wait. That needs confirming in waitFor and remaining, so a zero remainder turns into a zero poll time-out and not a block. Once both sites stop using the `passed` helper, I'll delete it.

The test opens the PTY slave through platform::openSerial and sets empty SerialTimeouts. For a write and then a read, each on its own fresh pair, it closes the master and makes the one call, expecting platform::lineLost to be true after it. That pins down exactly the "no time left" path. It sits next to the existing Rs232HangUp test, and SerialDevice.h needs including for the platform calls.